The screenshot tool for message boxes only captures the program's own box of each kind. Plain notices, such as "Senha inválida!", appear in the platform's native box with the window manager's title bar, and nobody can currently see how they look. I want the tool to also save a picture of that native box, title bar included. That would let us check that a short notice still shows its whole title.

Right now main runs fotografar over each Exemplo, saves one picture per kind of our own message box, and returns whether all of them were saved. It never switches to the platform dialogs, so nothing records what ui::showMessage produces once the program uses the screen's native boxes. That is the path where the title width against the window manager's bar matters. I'll add a step after the loop. It calls ui::usaDialogosDaTela, schedules a QTimer::singleShot, and then calls ui::showMessage with ui::TituloPrograma and an information icon. The box is modal and blocks, so the capture has to happen from the timer. The timer picks up QApplication::activeModalWidget, waits for it with test::esperaJanela, saves "mensagem-plataforma.png" through test::salvaTela using the box's window title, and then closes the box so showMessage returns.

There are a few edge cases. If no modal widget exists yet when the timer fires, nothing is saved, but the timer callback can't close a box that isn't there, so showMessage could stay open. The 300 ms delay is a guess, and it probably needs a check on slow Xvfb runs. The result is folded into the return value. The header comment and the script both need to say that a window manager is required. The width rule itself belongs in a unit test that asserts the box is at least as wide as the bold title plus the title-bar allowance.